The lesson window tests reach straight into the main form for everything: the Lessons menu, the front-panel buttons and the recorded session script. The main form is being broken up so that the menus, the instrument controls and the simulation session each live in their own object, and the tests have to follow that new layout. They should keep checking the same behaviour: menu order, the student's key presses during a lesson, and that both lesson and student inputs end up in the recorded session.

Right now the test treats TfrmMain as a single flat object. It reads frm->Lessons1 to list and trigger lessons, clicks frm->Button4 to send the student's minus presses, and reads frm->recorder().script() to check that "key PLUS" and "key MINUS" are both in the session. Once the form is split, those members move. The menus go to a menus object reached through frm->Menus, the panel buttons go to the instrument panel reached through frm->Controls, and the recorded session comes from frm->simulation().recording() and no longer from a recorder accessor. So this file needs the window/menus.h and window/instrument_panel.h headers, and every one of those accesses has to be rewritten.

I would rather update the tests to the new ownership than leave forwarding members on TfrmMain. Forwarders would keep the old flat interface alive and hide the point of the split. The assertions themselves do not change. There must still be at least six lessons, the first titled "Reading the run screen" and the last "Setting and entering a security code". The lesson walk must still finish within the 30000 ms timeout and leave the panel hidden. The session string must still hold both keys. I still need to check that recording() returns the same accumulated script that recorder().script() used to return, including the student's own presses. Otherwise the MINUS check would fail for a reason that has nothing to do with lessons.